The word-scanning helpers in the fixture parser are hard to follow. `una_di` hides its matching in a ranges call with a projection. `di_turno` finds its first two words by hand, juggling `find`, `min` and `substr`. `luogo_prima` finds where the home team starts by relying on `npos + 1` wrapping to 0. I want these rewritten so each one plainly reads like what it does. They must return exactly the same results as today, including for empty text, text without spaces, leading spaces and a separator at the very start, so that no fixture is parsed differently.

Today `una_di` splits the word list on spaces with `std::views::split` and calls `std::ranges::equal`. It passes an identity projection for the list and `minuscola_ascii` for the word. That is correct but opaque. I'd rather write a plain loop over space-delimited segments, using `find` clamped by `std::min` to the size. The loop compares each segment to the word with `std::equal` and a lambda that lowercases the word's character. The list is a fixed literal with no trailing or doubled spaces, so skipping a trailing empty segment (the loop stops at `da < parole.size()`) changes nothing for real callers.

`di_turno` runs the opposite way. The manual split into `prima` and `seconda` is exactly what `views::split | views::take(2)` expresses, so I'll use it there. Each piece becomes a `string_view` and goes through `senza_segni`, then the same three tests: the listed round words, or an ending in "ª" or "°". I need to check the edge cases against the old code. With no space the old second word was empty and never matched, and split simply yields one piece. With a leading space both versions see an empty first word and then the real one.

In `luogo_prima` the old loop took the largest `rfind(tra) + 1` over ": ", " - ", the en and em dash forms, and " | ". It used npos + 1 = 0 to mean "not found". Every separator contains a space, and team names have few spaces. So I can walk the spaces instead, and at each one test whether a colon precedes it or one of the spaced signs starts there. Later hits overwrite earlier ones, which gives the last separator, as the maximum did. The positions must match exactly. For ": " the old cut landed on the space, which is `s`. For the spaced signs it landed one past the leading space, which is `s + 1`. The `s > 0` guard keeps `casa[s - 1]` in bounds. A colon at index 0 still yields 1, and a " - " at index 0 still yields 1.

Tests should pin these equivalences. They should cover round headings like "1ª giornata", "Giornata 3" and "TURNO 2", a single word, and a leading space. They should also cover home strings with each separator, with several separators (last wins), with a separator at position 0, and with none at all.